Clearing an alarm limit in the main window while the tools panel is closed leaves the panel closed, so the user gets no view showing that the limit is now off. Switching a limit off from the main window should open the tools panel, with that limit's box showing no value in both windows.

Today the AlarmPage test closes frmTools with unload, then clears window->txtAlarm[1] and sends a FocusOut event. It asserts that Forms::find<frmTools>() is still nullptr, stating that "an edit in the main window opens no panel", and then opens the panel itself with Forms::get<frmTools>(). The behaviour I want is the opposite: switching a limit off in the main window should bring up the tools panel. The focus-out handling for the main window's alarm boxes probably needs to open or load frmTools when a limit is cleared, and I still need to check where that handler lives.

In the test I replace the explicit get with find and assert that the result is not null, so the panel has to come from the edit and not from the test. It must be an ASSERT and not an EXPECT, because the lines that follow dereference tools. The existing checks stay: both boxes show the none value and CfgSingle[1] equals 99999.0f.